EPG entries decoded from JSON can carry any stored timestamp, including values like 1e300 or -1e300. Asking such an entry for its start or end date performs an undefined conversion today. Such timestamps should give an invalid date instead. Fractional seconds should also round to the nearest millisecond rather than truncate.

Right now startDate() and endDate() multiply the stored double by 1000 and cast straight to qint64 before handing it to QDateTime::fromMSecsSinceEpoch. When fromJson has decoded a value that is not finite or is far outside the range of dates, that cast is undefined behaviour. The cast also truncates toward zero where rounding is wanted. I'll put one shared conversion in an anonymous namespace that both accessors call. It returns an invalid QDateTime when the value is not finite or its magnitude exceeds 9.0e15 / 1000 seconds. Otherwise it rounds seconds*1000 with std::llround, which needs <cmath>. I'll also document the invalid case next to the accessors in the header.

The test feeds fromJson a 1e300 start and a -1e300 end and expects both dates to be invalid. This covers both signs of the bound. A second entry with a start of 1709312400.5 pins the result to exactly 1709312400500 milliseconds, so the half second is kept. I'm less sure I can drive NaN or infinity through JSON, so the test sticks to the huge finite values.